Typing a frequency for VFO A or B goes through one shared rule: round to the AR8600's 50 Hz, then accept only its 0.1 to 2040 MHz range. That rule is applied whatever radio is connected, so a radio reached through Hamlib, with its own range and resolution, has its frequencies reshaped or turned away by limits that are not its own. Each radio should decide how it takes a typed frequency. When a radio refuses a frequency, mode or attenuator setting, the key should say "invalid", and the panel should keep showing what the radio still holds.

Today `TunableFrequency` reads the typed text with the file-private `ReadFrequency` and rounds it with `RoundedToTuningResolution` to `kTuningResolutionHz`. It then rejects anything outside `InRange` and returns the text unchanged when it was already exact with no finer decimals. Otherwise it returns `MegahertzDigits` of the rounded hertz. `ReadFrequency` has a hard limit of 4 megahertz digits, kept as a constant inside the function. All of this lives in shared receiver command code and is declared next to `IsReceiverFrequency` and `IsReceiverStep`, so every link's tuning ends up under one receiver's resolution and range.

The fix is to take the tuning policy out of the shared code and let each radio own it. I considered keeping `TunableFrequency` and giving it a resolution and range as parameters. That would still leave one radio's choices, such as returning the text as typed, in a place every link passes through, so I am not doing it. Instead I remove `TunableFrequency` and `RoundedToTuningResolution` from this file. I make the two helpers a radio needs public: the exact reader and the megahertz formatter. `ReadFrequency` takes the most megahertz digits as an argument, so a radio with a wider range can still read its frequencies exactly. `ExactFrequency` and its comment move into the header. `MegahertzDigits` keeps the same body and examples, for instance 500000 gives ".5".

`StorableChannelFrequency` is still a channel-memory concern here. It keeps reading with 4 megahertz digits, so `kMegahertzDigits` moves up to a file-level constant in the anonymous namespace and is passed in explicitly. Its rounding on the seventh decimal stays as it is. `InRange` stays private and unchanged.

Some edge cases need care. The header comment says megahertz count "leading zeros aside" and that a text needs at least one digit. The limit check is on `parts->first.size()`, so whether leading zeros are already stripped and whether empty or point-only text is refused depends on `DecimalParts`. That still needs a look, so the comment matches the behaviour callers get. Decimals past the sixth stay in `finerDecimals` and never change `hz`. Any caller that rounds has to handle them the way the old code did: they add less than a hertz, so they cannot move a 50 Hz rounding. `std::stoll` on up to `mostMegahertzDigits` digits, scaled by a million, is fine for small limits. A caller passing a large limit could overflow, so radios should pass a sensible bound.

Other work follows from this. Every caller of `TunableFrequency` must move, probably into the AR8600 receiver's `SetFrequency`, which then does the 50 Hz rounding and range check itself. That suggests `kTuningResolutionHz` may belong there too. Hamlib links probably pass text with their own digit limit and leave range to the rig. The panel must treat a `RadioResult::kRefused` answer as invalid and keep its frequency, mode and attenuator state without marking the receiver lost.

The rounding table that leaves this file's tests has to reappear wherever the AR8600 rounding ends up. That covers half-up at 25 Hz, sub-hertz decimals not rounding up, the edges 0.099975 and 2040.000024, and text returned as typed. New tests here should pin down `ReadFrequency` accepting and refusing at different digit limits, along with `MegahertzDigits` examples. A panel test with a radio that refuses frequency, mode and attenuator should check the spoken "inv" and that frequency, mode "FM", attenuator off and `receiverLost` stay as they were.